Push-mode playback is only checked against a simulated device and SDL's disk driver, and neither of them paces playback like a desktop audio server. Nothing shows that, when SDL plays through PulseAudio, the sound that comes out is exactly the offline render, or that the reported position keeps up with the wall clock without jumping ahead or going backwards. We want a test that plays the cue song through a real PulseAudio server and checks both. It should skip cleanly where PulseAudio isn't installed, and sanitizer builds must not fail because of libpulse itself.

This file builds its cue song, writes the pack, reads dravo-render's timeline, and works out the events and ticks it expects, all with helpers defined locally: cue_song, write_pack, TimelineTick, render_timeline, expected_events and tick_at. The SDL disk-driver test compares each polled dravo_position against the timeline's tick at that frame. The disk driver has no real clock, though. Whatever the device consumes gets written out, so that test says little about how the position behaves when a server buffers audio and plays it at wall-clock pace.

I'll add a test that runs a private PulseAudio server. The new played-audio support provides it: one sink that writes to a FIFO at the pace of the system clock, plus a reader that copies the FIFO to a file. It also provides expect_heard_as_rendered, which compares what was played with the render while allowing stretches of silence where the machine held things up. The new test needs cue_song, write_pack, render_timeline and tick_at too, and probably other tests will as well. So I'll move those helpers and the EventTuple alias into shared support, and include the cue-song and played-audio headers instead of defining them here. With that done, fstream, sstream and song/effect.h are no longer needed here, while filesystem and cstdlib are. I'm not putting the helpers in a test-local namespace, because the comparison of heard audio already lives in support code.

The client has to find the private server through the environment variables the server hands back, with SDL_AUDIODRIVER=pulseaudio set alongside them. I'll set these inside a small ScopedEnvironment class that restores or unsets each variable on exit, so later tests in the same process see the environment they expect. The test also sets audio_device to &no_audio_device. Whether the test is skipped depends on a new installed() helper in the programs support, which checks `command -v` through a shell.

libpulse gets loaded into the test process, and that brings sanitizer noise. It holds on to an allocation until the process exits, and its threads pass data through their own atomics and rings, which weren't built with ThreadSanitizer. I'll define __lsan_default_suppressions for libpulse.so and __tsan_default_suppressions with called_from_lib entries for libpulse.so.0 and libpulsecommon-. Suppressing by library is better than marking individual frames, because the reports come from inside libpulse and not from our code.

The polling loop calls dravo_position about every 3 ms. For each poll it records the clock halfway through the call and how many frames the sink had written, which is the capture file's size divided by 4. It stops once the position reaches three seconds of frames, or after 60 seconds of clock. I take played_before_stop before closing, then sleep 500 ms so the server can drain its queue. That way the audio played before the stop has to be song or held-up silence, and anything after it is only allowed to be render followed by silence. A server that fails to start is a failure that carries its complaint, not a skip.

Each check in the test pins one thing down. The position must never go backwards. It must never move further than the elapsed clock in frames plus rate/4, which is generous room for the device callback and the server's buffering. For every polled position, its order, row and tick must match the timeline. The rate check starts from the first poll at which the sink has played a tenth of a second past the song's start. From there to the last poll, which must be at least one second of clock later, the frames moved divided by (clock seconds minus the silence the sink played in between, taken from PlayedSong::silence_before) must be within 5% of the rate. Subtracting that silence keeps a stall on a loaded machine from reading as drift.